Decoding an image fails when the file path contains non-ASCII characters, such as accented letters or non-Latin folder names. Paths given in the system's ANSI code page should open just like plain ASCII ones, because users keep images in such folders.

Right now Decode builds the wide string for GdipCreateBitmapFromFile by copying each char of the std::string into a wchar_t. That is only correct for ASCII. A multibyte ANSI byte above 0x7F is sign-extended or taken as a raw code unit, so the wide path names a file that does not exist. GDI+ then fails and an empty DecodedImage comes back. The fix is to convert through MultiByteToWideChar with CP_ACP, since a narrow std::string path on Windows is conventionally in the active code page.

I size the buffer at path.size() + 1, because each input byte yields at most one UTF-16 unit plus the terminator. I pass -1 so the terminator gets converted too, resize to the returned count, and pop the terminator. On failure the call returns 0, which leaves an empty string and makes the open fail cleanly. A test should decode a file under a non-ASCII directory name.